The test for the summary ledger figures builds its input with a long series of field-by-field assignments. It resets the same variable for a second case and calls the formatter twice for one result. The setup buries what is being checked: carried, incoming and outgoing quantities and amounts, and the two-decimal totals derived from them. I want the test shorter and easier to read, with exactly the same expectations, in line with the wider tidying of the test suite.

Today the test declares a `CetvelRakamları`, sets six members one by one, and formats it. It then resets it with `r = {}`, sets only the three quantities, and calls `CetvelRakamMetinleri(r)` twice to check elements 4 and 8. None of that adds meaning. The values can be given inline as a braced list in member order: devredenMiktar, devredenTutar, girenMiktar, girenTutar, çıkanMiktar, çıkanTutar. The second case can then be formatted once and stored in a local. A short comment keeps the intent ("1.234,504 carried, 0,254 in, 0,004 out") that the per-field lines used to carry.

Brace initialization only works if `CetvelRakamları` is still an aggregate and its first six members are declared in exactly that order. If the order differs, quantities and amounts would swap without any compile error, so I still need to check the struct declaration. In the second case the amounts are written as `{}`. That matches the old `r = {}` reset only if a default-constructed `Para` is zero, which I should also confirm. The expected strings stay untouched: the ten-element list for the first case, and "0,30" and "0,00" for the sum that is inexact in binary. The test keeps pinning down that totals and the carried-forward figure are computed from the two-decimal values shown, and not from the raw doubles.